Index tags in real tables use functions our key expression engine cannot evaluate: LEFT, RIGHT, PADL, PADR, IIF, VAL, DTOC and CTOD. A production index with such a tag is refused. UPPER also seems to change only plain ASCII letters. So a key like UPPER(NOMBRE) over "ñandú" comes out different from what the table's own dBase writers stored, and seeks and updates miss.

These functions need to be supported. UPPER should uppercase the letters of the table's code page (Windows-1252, cp850, cp437, …) so that our keys match the existing index files byte for byte.

The evaluator today handles field names, `+`, UPPER, LOWER, the trims, STR, SUBSTR, DTOS, DELETED() and the logical operators. Anything else makes the KeyExpression constructor throw a DbaseError naming the file and the expression. UPPER calls a plain `upper()` on the text, which is probably ASCII-only. Tables written by Spanish-language applications have accented names, and their writers uppercase ñ to Ñ, á to Á, and so on, in whatever code page the table declares. Our keys therefore sort and compare differently from the stored ones.

I'll give KeyExpression a CodePage argument that defaults to Windows-1252, so existing callers keep compiling. UPPER nodes will keep it and call its toUpper. I could hard-code a Latin-1 case map, but that would be wrong for DOS tables: in cp850 á (0xA0) becomes Á (0xB5), while cp437 has no Á, so 0xA0 has to stay as it is. MdxIndex::open and create need the same parameter, and the B-tree has to pass it down when it builds its expressions. While I'm in the B-tree code, a tag it cannot parse should no longer sink the whole index. It should be recorded as a problem naming the tag and its expression, reported by unusableTags(), and fail only when someone uses that tag.

The new functions each have edge cases. VAL reads the number at the start of the text after leading blanks. It stops at the first character that is not a digit or the first point, and gives 0 when there are no digits at all. DTOC formats dates as MM/DD/YY, and a blank date becomes blanks between the slashes. CTOD accepts MM/DD/YY or MM/DD/YYYY, reads two-digit years as 19YY, and turns anything malformed into a blank date. IIF evaluates only the branch its condition picks. PADL and PADR take an optional fill character, and both truncate when the text is longer than the requested width.

The tests should pin each function's key and width on the shared record, for example LEFT of a name with leading blanks and PADR with '.' fill. They should also check that IIF(.NOT. ACTIVO, 'no', DTOS(CTOD('02/29/96'))) gives 19960229, and that VAL has type 'N' with keys equal to numeric_key::fromDecimal of the expected number. For UPPER they should compare hex bytes across Windows-1252 (ñáéüç, ÷ unchanged, ÿ to Ÿ, š œ ž), cp850 and cp437, where á has to stay lowercase.